DayByDay should return one entry per day, in day order, with a later entry for a day replacing an earlier one. Today it searches from the front for every entry and then sorts the whole result, which is wasteful for long, mostly ordered input. The result should stay exactly the same.

Right now DayByDay skips entries with a negative day. For each other entry it scans `days` from the front for one with the same day and overwrites it, or appends the entry. At the end it runs `std::sort` by day. Entries mostly arrive in date order, so the front scan walks nearly the whole vector every time, and the final sort redoes work the input had mostly done already. The log parser now keeps its entries in date order as it inserts them, and I want the same approach here. I will keep `days` sorted as I build it and drop the sort at the end.

For each entry I search from the back, using reverse iterators and `base()`, for the last day that is not after the entry's day. For in-order input this stops at once. If the day just before that position equals the entry's day, I overwrite it, so a later entry still wins as before. Otherwise I insert at that position. This covers an empty `days` and an entry earlier than every kept day: the search runs off the front, `base()` gives `begin()`, and the entry goes first. Tests should cover out-of-order input coming out sorted, a repeated day keeping its last entry, an entry earlier than all others, and negative days being skipped.